Several test files each carry their own copy of the same small byte helpers: reading a little-endian number from a byte string, writing one back as bytes, and rotating a byte left. The BMP test helpers have private versions of all of these, and other tests have their own. The copies can drift apart and give different answers for the same bytes. I want one shared version of each in the common test support code, and every test that needs them, including the BMP reading and height-negating helpers, should use it. Test behaviour should not change.

In this file, `readLittleEndian` builds a value from `size` bytes at an offset, starting at the highest byte. `readBmp` uses it for the width, the height and each header field it checks with `expectField`. `negateBmpHeight` reads the height at `heightOffset` as a signed 32-bit value, negates it, and writes the four bytes back one at a time with shifts and masks. The file also has its own `rotateLeft`, which the pixel-rotation search below it relies on. Another format test defines its own `littleEndianBytes`, and the noise tests rotate left inline. That makes at least three places spelling out the same bit arithmetic.

The common test support header now declares `littleEndianBytes` and `littleEndianAt`, with matching definitions in its source, and defines `rotateLeft` inline. Once this file includes that header, keeping its anonymous-namespace `rotateLeft` would probably make calls ambiguous. So I delete both local helpers rather than keep them as wrappers. `littleEndianAt` takes the same arguments in the same order as `readLittleEndian`, so the calls in `readBmp` only change name. In `negateBmpHeight`, I replace exactly four bytes at `heightOffset` with `littleEndianBytes` of the negated value cast to `uint32_t`. That keeps the file length the same and replaces the hand-written loop.

I want to check that the two versions agree. `littleEndianAt` reads from the top byte down, the same as the old reader. `littleEndianBytes` writes the lowest byte first, and with the default of four bytes it produces exactly the four bytes the old loop wrote. The shared `rotateLeft` masks the right shift with `& 7`. For amounts 1 to 7 it gives the same result as the local one. For 0 it returns the byte unchanged, which the local version also did, because the unsigned char is promoted to int before the shift by 8. So the rotation search should find the same answers.

The tests that should pin this down are the existing BMP tests, which cover reading, header checks and negating the height. They should pass unchanged. The `RotateRight` test now calls the shared `rotateLeft` for every value and shift, which covers the rotation. A round-trip check that `littleEndianAt` of `littleEndianBytes(v, n)` gives back `v` for a few widths would also be worth adding.